The source files don't follow one consistent format. Some lines run well past the column limit. Short one-line functions are written over several lines in some places and on one line in others. Template headers and broken expressions line up differently from file to file. I want the whole codebase put into one mechanical style so that reviews only show real changes and nobody has to argue about layout.

In the Qt message service, several calls run long past the column limit. `Information` is a single-line body holding the whole `QMessageBox::information` call. `askYesNo` returns a comparison whose `QMessageBox::question` call and `== QMessageBox::Yes` sit on one very long line. The `switch` in `askYesNoCancel` puts the whole question call inside its condition. Elsewhere the project goes the other way, spreading trivial one-liners like `settingsFile` and `catalogFolder` over a braced block. The mismatch comes from hand formatting, not from any rule.

I want one formatter pass with fixed rules applied everywhere, not hand-tuning of this one file. Those rules are: a column limit; short bodies stay inline only if they fit; a line break goes before a binary operator (so `== QMessageBox::Yes` and `&&` start the continuation line); and a template header joins its declaration. That means `Information` becomes a braced body, the comparison breaks before `==`, and the arguments inside the switch move to their own line. Other files reflow under the same rules. No behaviour may change: the dialog titles, the button sets and the Yes/No/Cancel mapping all stay the same. The code should still build, the existing tests should still pass, and running the formatter a second time should produce no changes.